Pictures in rendered markdown are drawn by the document through a picture-provider interface. Without a provider they show as a grey box with the alt text; with one the document paints its own spinner, cracked frame or image, and none of them can be clicked. Answers that arrive streamed should show pictures as real image views that load from the network, share a cache, can be clicked, and keep loading when more text arrives after them. Separately, copying a table puts every cell on its own line. Copied table cells should come out one row per line with cells tab-separated, so a table pastes into a spreadsheet.

Today `MarkdownDocument` holds a `MarkdownPictureProvider*` and does two jobs with it. In `updatePictures` it asks the provider for each picture to decide the room. With no provider, the room is the alt text's advance plus 48, capped to the width, by 40 high. Otherwise Loading gives 50×50, Failed gives 40×40, and Ready gives the image scaled into the width by 360, never enlarged. In `paint` it passes a `PicturePainter` lambda to every `TextFlow`, and `paintPicture` draws the placeholder, spinner arc, cracked frame or clipped image by hand. So the document owns both the layout and the pixels. Clicks, shared caching and real widgets can't be added without piling more onto it.

I want the document to keep only the geometry. It should be told a picture's state through a plain callback keyed by URL, returning Loading, Ready with a size, or Failed. It should report where each laid-out picture sits in document coordinates. The view then places one image widget per place and feeds state changes back. I'm choosing this over extending the provider interface because that interface hands the document a `QImage` to paint, and that is exactly the coupling I'm removing. A callback that returns only kind and size keeps the document independent of the widget layer. So `paintPicture`, the painter lambda and the provider include all go. Without a callback, every picture counts as Loading and gets the 50×50 box, so the alt-text box disappears. The 360 cap becomes a named constant.

When a picture finishes loading, its room changes, so the affected chunks must be laid out again. Laying out the whole document again would waste work on long streamed answers. So I'll count pictures per chunk at parse time, walking blocks and their flows' objects. `invalidatePictures` then only resets the width of chunks whose count is non-zero and lowers `m_dirtyFrom` to the first of them. The total `m_pictureCount` must stay right across incremental reparses. In `parseFrom` I subtract the counts of every chunk from `index` onward before moving them out. Then I add back the count of each chunk that ends up in `m_chunks`, whether it was kept or fresh. `setStyle` resets the count to zero before reparsing. Early returns on zero pictures let documents without pictures skip the work.

For places, `layoutChunk` records, for each unit, which of its flow's objects are pictures, as unit and object indices. `picturePlaces` walks these in text order. It asks the flow for `objectRect` and skips empty rects, since a picture that hasn't been placed should get no view. It then translates by the unit origin and the chunk's y. Text order matters because the view matches views to pictures by index. That way a picture ahead of streaming growth keeps its view.

For table copying, `collectUnits` also passes along the row block for units that are direct children of a `Row`. The separator between two units is a tab when both share a non-null row, and a newline otherwise. I'm also changing the join test from "output not empty" to "there was a previous unit". The old check dropped the separator after a leading unit whose text was empty, which would shift the cells. Both `selectedText` and `plainText` use the same rule.

Tests should check the room for each state. Loading is 50×50, Failed is 40×40, Ready 800×400 becomes 400×200 at width 400, and Ready 100×60 stays 100×60. They should also check `pictureCount`, the URL in `picturePlaces`, and that tab-separated rows come from copying a table. The view side still needs a look: it should show only network addresses and relayout on state change without recursing while it syncs.